Cancelling a YouTube import, or shutting down while one runs, can hang. The worker waits for the downloader's output to close. But the downloader starts helper processes, and these can keep the output open after the downloader itself is ended or has exited. An exit request that does not come through cancel() is also never noticed while the download runs. Both a cancel and an ordinary thread exit request should stop the import promptly, including its helpers. A finished download should still return its full output and exit code.

Right now run() calls childProcess.readAllProcessOutput(), which blocks until the output pipe closes. cancel() relies on that. Under the lock it signals the thread and terminates the downloader if it is still running, and its comment assumes that ending the process closes the output. That holds only if nothing else has the pipe open. Helpers that the downloader starts probably inherit it, so the read can outlive the downloader. The read also never looks at threadShouldExit(), so a plain exit request from the thread owner goes unseen. The later exit-code loop polls WaitForSingleObject under the lock so that cancel() is not shut out. It does nothing of its own when an exit is requested.

I will replace the single read with a loop of readProcessOutput calls using a 4096-byte buffer and a 50 ms timeout, appending to a MemoryOutputStream. A negative result ends the loop. A positive one is stored and reading continues at once. When a read returns nothing, I check the process end with a zero wait under the lock. The intent is that this check ends the helpers the finished downloader left behind. How that works inside childProcess still needs a look. The loop also ends on threadShouldExit(). In the exit-code loop, if the thread has been asked to exit, I terminate the process there. This covers requests that bypass cancel(). The header comments on cancel() and the lock need updating: reads stay outside the lock, and termination now includes the helpers.

Tests should cover three things. A cancel while a helper holds the output must return promptly. A stopThread-style request without cancel() must end the download. A normal run must still collect all its output and the real exit code.